The wx window port falls short in three ways. First, it can only ask OK or OK/Cancel. The program now needs to ask a yes/no question: when an album has already been partly downloaded, should it fetch only the missing photos? Second, the folder chooser's buttons come out in whatever language the system uses, while every message box reads 确定/取消. Third, once a job has run, the album gauge stays in the status bar and there is no way to give that room back to the status text when a new list starts.

A yes/no box should read 是/否, with 是 as the default and Esc answering 否. The folder dialog's buttons should read 确定/取消 regardless of locale. There should also be a way to put the gauge away.

Right now message_box builds its style as wxOK | wxICON_NONE | wxCENTRE and adds wxCANCEL only for ok_cancel. It then sets either the OK label or the OK/Cancel labels from the Chinese constants. The result is message_box_cancel only when the box was ok_cancel and anything other than wxID_OK came back; every other case returns message_box_ok. The shared interface is gaining a yes_no kind with results message_box_yes and message_box_no. If I left this code alone, a yes_no box would show a single OK button, and every answer, including Esc, would come back as "ok". That is neither yes nor no.

So I'm rewriting the body as three parallel switches over the button kind: one picks the style, one sets the labels, one maps the result. For yes_no the style is wxYES_NO | wxYES_DEFAULT, so Return takes 是. The labels are 是 and 否 through SetYesNoLabels, in the same GBK-to-wx way the existing labels are converted. Only wxID_YES counts as yes, so Esc or closing the box gives the cautious 否. The fallback that on_ui_thread returns when the window can't run the dialog should follow the same rule: cancel for ok_cancel, no for yes_no, ok otherwise. I keep a trailing return message_box_ok after the result switch, since some compilers warn about falling off the end even when the switch covers every enumerator.

The folder dialog is harder. wxDirDialog on this platform wraps the toolkit's native file chooser, and wx offers no way to relabel its buttons. I don't want a build dependency on GTK headers just for two calls. Instead I look up gtk_dialog_get_widget_for_response and gtk_button_set_label with dlsym(RTLD_DEFAULT, …) at the point where the library is already loaded. I fetch the accept and cancel buttons by their response codes, -3 and -6, and set their labels to the UTF-8 form of the same constants. I call this on dialog.GetHandle() before ShowModal.

Every step can fail quietly. A null handle, a symbol that doesn't resolve, or a button missing for a response all just leave the system's labels in place; none of them crashes. One detail needs care: the utf8_str() buffer is a temporary that only lives for the length of the set_label call, so the toolkit must copy the label. As far as I know gtk_button_set_label does copy it.

For the gauge I'm adding put_away_album_gauge, which hops onto the UI thread and forwards to the window like set_album_progress does. The interface says it gives the room back unless a job is running, so that check probably belongs in the window itself, which needs a look. Other pieces move along with this. The views call put_away_album_gauge in list_started and ask only_missing_photos as a yes_no box. The recording fake must implement the new method and answer an unscripted yes_no with yes.

The tests should pin down three things. A yes_no box shows the title, 是 and 否 as its button labels, and no OK label. 是 gives message_box_yes, while both 否 and Esc give message_box_no. And a cancelled folder dialog keeps its title, shows 确定/取消 as its accept and cancel labels, and returns no folder.